When the render command writes a picture over an existing file that belongs to someone else, for example a PNG in a shared, group-writable folder, the new file does not keep the old file's owner, group and permission bits. It ends up belonging to whoever ran the render and carries that user's default mode, so other group members can lose write access or the owner can lose the file. The replaced picture should keep its owner, group and mode where the system allows it. Where the owner cannot be kept, the command should still succeed but print a warning naming the new owner, the old owner and the system's reason.

The command-line renderer replaces its output through the safe-file path. That path writes a temporary file and renames it over the target, so an existing picture is swapped for a fresh inode. The fresh file carries the writer's uid, primary gid and umask mode, so the old file's ownership and permissions are probably dropped. Root replacing another user's file takes it over. A group member writing through group permission leaves a file the owner no longer holds and the group may no longer be able to write.

I want the fix in the shared replace step, not in the renderer. The safe-file test in another file needs the same behaviour for any saved file. Before the rename, the new file should be given the old file's owner, group and mode. Root can set all three. An ordinary user can usually set the group, if they belong to it, and the mode, but not the owner. When setting the owner fails, the save should still go through, because the picture is written, and a warning should go to the presenter. On the command line that warning appears on stderr with the program-name prefix. It should give the new and old uids and the strerror text, EPERM in the group-member case.

In this file the test should cover both cases end to end through the real binary, running as the second user with setpriv. It can run only as root with /usr/bin/setpriv present, and it skips otherwise or when chown to another uid fails. The folder is made 0777 and the picture is owned by 4242:4343 with mode 0664. Root's run should print nothing and leave the owner as 4242. The run as uid 4444 with supplementary group 4343 should print exactly the warning and leave the owner as 4444. In both cases the group stays 4343, the mode stays 0664, the exit status is 0, and the result is a readable image 30 pixels wide.

The ownership and mode are reset before each row, so the rows do not depend on each other. The exact warning text matters because users will read it, so the test compares it in full.